In the command-line test that checks snapshot files work with mtree and bsdtar in both directions, the file that bsdtar writes is held in a variable called `spec`, and the comment calls it a "spec". That wording is misleading next to the mtree-specific terms. It should read as the mtree file that bsdtar writes, so the test stays clear to readers. The test's behaviour stays the same.

In SnapshotFilesWorkWithMtreeAndBsdtarBothWays, the bsdtar half builds a path with work.Path("bsdtar.mtree") and stores it in `spec`. It runs `bsdtar --format=mtree -cf` into that path. It then runs `changes` against the tree twice: first expecting status 0 and empty output, then expecting "Данные/Жук#1.dat" after that file's time is set to kAfter. Calling this artifact a "spec" clashes with how the rest of the test, and probably the project, names these things. "Spec" reads like mtree(8) jargon for a different concept from the snapshot file the program loads. So I rename the variable to `written`, which describes its role as the output bsdtar produced. I also reword the comment to "An mtree file that bsdtar writes".

This is purely a naming change. The shell command, the file name bsdtar.mtree, the RunProgram arguments and every expectation stay exactly as they are, and only the identifier changes at each use. Because the line lengths shift, the ASSERT_EQ continuation still needs to fit the existing wrap. No new test is needed, and the existing assertions keep pinning the behaviour. Other tests may use `spec` the same way, so that still needs a look.